The display code reaches into other libraries (event, sprites, brushes, async draws, videos) through one shared struct of named function slots. Each library reads it, overwrites its own fields and writes it back, and the display code has no stated order in which to call them. We want each library to register its part with the display code as a self-contained unit with an explicit order, and to remove it the same way. Then adding or removing a library cannot clobber another library's hooks, and the order of teardown and setup is written down, not implied.

Today the event library's LinkDisplays copies DisplayLinks(), sets forgetDisplay, freePictureButtons and resetButtonStates, or clears them when turning off, and writes the struct back with SetDisplayLinks. Every other library does the same read-modify-write on its own fields. Nothing in the struct says whether buttons are freed before a picture's on-screen sprites. The event library is moving to the new display-parts registry along with the sprite, brush, graphics and video code. Each library gets a constant descriptor carrying a name, an order and whichever callbacks it needs, and the event library attaches its descriptor in OpenEventLibrary and detaches it in ResetEventLibrary. I give it order 10 because a freed picture's buttons have to go before the sprites, which are at 30.

The callbacks mostly map across directly. EventSourcesForgetDisplay becomes the forget callback and FreePictureButtons becomes pictureFreed. ResetButtonStates takes a picture, but the input-reset callback probably takes a display, so I need a small wrapper that passes display->bgpic. To dereference the display I need display.h as well as the parts header. This keeps a single attach and detach pair symmetric and removes the on/off flag. A test should check that after ResetEventLibrary the part is detached, so no event callback fires on display teardown. It should also check that when a picture is freed, its buttons go before its sprites.